The extraction benchmark prints how long the whole extraction takes next to a plain copy. It says nothing about how fast the SHA-256 digest alone runs. The digest is becoming selectable between a portable block function and one that uses the processor's SHA instructions when they exist. I want the benchmark to also report the digest's own throughput with each option, on a large in-memory buffer. That way we can see what the instructions gain. On processors without them, the benchmark should say so and not fail.

The benchmark file today times extraction of 16 MiB and 64 MiB payloads against a plain copy and checks that peak memory does not grow with the payload. Elsewhere, the digest's single-block Compress is turning into block functions. TSha256 takes one at construction: Sha256PortableBlocks, or the pointer Sha256HardwareBlocks returns, which can be null when the processor lacks SHA instructions. Passing null to the constructor picks the fastest one available. So extraction timing now mixes copy cost with whichever block function was chosen. I want a separate measurement of each function.

I add a Sha256Throughput test. It builds a 64 KiB buffer with a cheap deterministic pattern and feeds it repeatedly until 64 MiB has passed through Update, then calls Final. This measures hashing only, with no file I/O. Each function gets three rounds, and I keep the fastest, which cuts down scheduler noise. The table pairs a name with a function pointer. When Sha256HardwareBlocks() gives null, I print "not offered by this processor" and skip that entry. I don't pass null to TSha256, because that would silently fall back to the fastest function and mislabel the result. Throughput is printed in MB/s (64 MiB, divided by 1e3, over the milliseconds). The test asserts nothing because timings depend on the machine.

The header comment at the top of the file needs updating to mention the digest speed report. The test reuses the existing Clock, kMiB and MillisecondsSince helpers. It probably needs the Sha256 header reachable, which the archive header now includes.